Top-level windows do not keep a shared front-to-back order. Windows hanging from the screen, such as a table window, and windows hanging from the task window, the main windows, are stacked separately, so raising one does not put it in front of the others. The screen should show windows in the order they last came to the front, whatever their parent.

Today each window record carries `created_order`, taken from the shared `next_order` counter when the window is made. Raising a window through `vkok_vobj_raise` moves it to the end of its parent's `children` list and sets no order number. Each parent's list orders only its own children, so a screen child and a task child have nothing that ranks one against the other once either is raised. Sorting by `created_order` would be wrong as soon as anything is raised.

I'll add `front_order` to `vko_win_internal`. It starts equal to `created_order`, and a raise takes a fresh value from the same counter through a new `win_take_order`, which I declare in this header. Sharing one counter keeps creation and raising on a single scale. `sync_windows` can then stack everything it collects by `front_order`, and menu levels and drop-downs probably still need a look so they stay in front. A test should make a main window and a table window, raise the older one, and check that the X stacking puts it above the other.